The daytime component reads until the server closes, so a server that keeps sending data can grow the answer without bound. It should stop after a sensible size and give a clear error. An error text must never be parsed as a date or raise EConvertError in place of that error.

Today GetDateTime feeds whatever Execute returns straight to NISTDaytimeToDateTime, and the base reads until the server closes. A daytime answer is one short line, so a peer that streams data keeps filling memory. The base now offers AnswerStarted and AnswerReceived hooks, so I override them in TKtInetDateTime. AnswerStarted resets a byte counter. AnswerReceived adds each chunk and throws an Exception once the total passes MaxAnswer, set at 4096. Execute catches that throw, and the message becomes the result and LastError. I could use the base MaxSize, but that is the application's setting and defaults to 0. This bound belongs to the protocol itself, so it lives in the class.

One side effect follows. The error text contains "4096", and the parser might read those digits or raise EConvertError. So when LastError is non-empty, GetDateTime clears the text first, which gives the documented 2001-01-01 01:01:01. I update the DateTime comment to say this. Tests should pin two things: an answer just over 4096 bytes ends with LastError set and the default date, and an answer of exactly 4096 bytes still reads.